On KDE Plasma (Wayland), the virtual pen lands in the wrong place when the pen is meant for one monitor of a multi-monitor desktop. Its coordinates are worked out against the whole desktop, but KWin maps a tablet onto a single output. The pen should land exactly where it is aimed on the chosen monitor. X11 and other compositors must keep their current behaviour.

Today ScreenInfo::emitRealScreenRect emits the grabbed screen rect together with virtualDesktop(). The pen's coordinates are then fractions of the whole desktop. That is correct on X11 and most compositors, which spread an absolute tablet over everything. KWin instead spreads a tablet over one output: the active one, unless the device names another. So on a two-monitor Plasma setup, the fractions are measured against the wrong rectangle. I want a per-platform hook on DisplayOutputs. It takes the target screen and the desktop and returns the frame the pen is spread over. Its default returns the desktop, so other backends need no changes. ScreenInfo asks DisplayOutputs::current() for this frame instead of passing the desktop directly.

The KWin backend overrides the hook and pins the tablet to the matching output. It finds the device through the pen's fixed name, so the translator needs that name as a shared constant. Edge cases: with fewer than two outputs, the desktop is the frame. If the screen is the whole desktop, or matches no output, KWin cannot map it, so I log that and return the desktop. Tests should pin down each output framing itself, the whole desktop, and an unknown rectangle.